The strata-file path and the single-calculation command line each build their own messages about a bad set of given elements. The messages should be the same, except for how they name things ("--error" as an option versus "error" as a column). This keeps the wording from drifting apart when one copy is edited.

Today two switches over SelectionProblem exist. The one in the strata row checker fills m_texts.required, designEffectTwice and needs with hard-coded column names like "error", "deff" and "cluster_size". The one in CheckSelection does the same with "--error", "--deff" and "--cluster-size". The two differ only in naming. I'll move the switch next to RangeText and FillIn, where the CommandLineTexts helpers live. It will take a naming choice, Options or Columns, and resolve each name through OptionOf or ColumnOf instead of string literals. I still need to confirm that those return exactly the spellings used now.

The None case returns an empty string, so callers test for empty. CheckSelection then returns kDone, or calls Refuse with kBadInput. The row checker sets badInput. The same kind of duplication, building ConsideredElements from a SurveySelection, also gets a shared ConsideredIn. Tests should pin every problem message in both namings, including the range text with a comma separator.